The data grid has no filter row. Users want a row under the titles where they can type a filter value for each column and apply it to the data. Keys should lead into that row, and its editor has to keep its place and its focus as the grid's layout changes.

The grid's constructor currently builds the layout hooks and the font handler, and nothing else. The header keeps stubs for the filter row: EnterFilterRowByKey returns false and FilterEditing returns false. The constructor is where the grid-wide filter object belongs, so I create FSTFilter as a unique_ptr of TSTDBGridEhFilter there, after the font hookup. TitleRowCount and UpdateRowHeights read FSTFilter, and they probably run during later layouts, so they guard against a null pointer. The filter editor is made lazily on first use and is held as a raw FFilterEdit pointer.

The destructor already deletes the inplace editor first, because a widget that dies later still gets focus and hide events that ask a grid that is half torn down. The filter editor carries the same risk, so I delete it right after the inplace editor and null the pointer before the deferred layout is cancelled. A test should destroy a grid while its filter editor is visible and focused, and it should also destroy a grid whose filter editor was never created.